The value box Edit2 shows the semi-major axis in arcseconds (0.0236 times a) with floating-point noise, so a = 2.7 does not come out as a clean 0,06372. It should show the exact expected digits so readers can trust the readout.

The arcsecond value is 0.0236 a, with a stored as a double in `OrbitState::SemiMajorAxis`. Whatever fills Edit2 today probably multiplies two doubles, and the rounding error of that product shows up in the text. I want one inline helper next to `ReadParameters`, `SemiMajorAxisInArcseconds`. It takes `ArcsecondsPerUnit`, which is probably the extended-precision constant in Constants.h, and multiplies it by the stored double widened to long double. That keeps the extra precision in the constant. I prefer this to trimming digits at formatting time, because trimming would hide real differences in other values too.

The stored 2.7 is itself inexact, but the long double product should keep its error below the shown digits. The code that fills Edit2 still needs a look so it calls the helper and does not build its own double product. A test should check that a = 2.7 with a comma separator gives exactly "0,06372".